The console notifier decides whether an outcome goes to standard output or standard error by comparing the caption text with "OK". That ties routing to a display string: any caption that is not exactly "OK" lands on standard error even if the file converted. The notifier should be told whether the file was actually converted and route on that.

Today Notifier::notify takes only a caption and a text, and notifyOf builds on it by prefixing the file name. ConsoleNotifier and the test Recorder both pick standard output only when the caption equals "OK". Callers such as convertFiles already hold told.converted, but they throw it away and pass only caption and text. So success is inferred back from a label. That is fragile if captions are ever reworded, localised or extended. I could add a helper that maps a caption to success, but that keeps the same string coupling. Instead I pass the boolean through the interface: notify and notifyOf both gain a converted flag ahead of the caption, and the default notifyOf forwards it.

Every override has to follow. ConsoleNotifier and the Recorder route on the flag. MessageBoxNotifier ignores it in notify and notifyOf, because it only shows or gathers text. Its allNotified passes allConverted. Its usage text passes false, since usage is never a conversion. The call sites in convertFiles forward told.converted. A test should pin down that a converted outcome reaches standard output and a failed one reaches standard error, for both one file and several files.